When sign-in fails because the company code is unknown to the service, the login window shows only a generic "bad request" alert. It should instead say that login failed, name the company code the service does not know, and leave the cursor in that field so the user can retype it.

In `loginFinished` the switch handles some refusal codes itself. For a wrong password it focuses `password_` and calls `StorageServiceLogic::showLoginAlert`. For code 30 it opens the device settings. Code 26 has no case of its own, so it probably falls to the shared handling, which gives the `message_error_bad_requst_400` title the test expects today. At sign-in the service returns 26 only for an unknown company code, so the window can be specific. I add a case that calls `doLoadingFaild`, which probably hides the loading window. It reads the company text before moving focus, then focuses and selects the `companyCode_` field. Last, it shows a "title_login_failed" alert whose message comes from `Localization::format` with the company inserted. I avoid `showLoginAlert` because that shared table has no way to include the user's input.

The CLI already has a message for code 26 under its own key. I will have the CLI use the same `custom_unknown_company` key so both say the same thing. I still need to check that this key exists in every string table. The login-window test's table row for "nobody" should now expect "title_login_failed". For that row it should also check that the alert message equals the formatted string with "nobody" in it, that the company field gets focus within a short wait, and that its selected text is "nobody".